When the date of a declaration changes, the total still carries the amount worked out under the previous date. Each date can bring a different version of the concepts, and what that version asks for should start again, the same way it does for a new record. The total needs to be cleared or recomputed with those fields. Otherwise a stale amount stays on a declaration dated under other rules.

In the common part shared by both declaration layouts, ConParteComun builds the total's entry as Importe on total_ in C::TOTAL, with the caller's box and CajaImporte::Calculada. That entry carries no mark that a date change concerns it. The 60x declaration's InicializaFecha is moving from a hand-written list of setters (TIPODOC, NOTFED, NUMPRO, the cadastral references and receipts, EXENTO and so on, then InicializaImportes) to a generic reset driven by the field table. That reset can only clear fields the table marks as depending on the date, through CampoBuffer's new segunFecha flag. The total is calculated from what the date's concept asks, so it belongs in that group.

I could keep a special case for the total in each model's reset. But the total sits in the common part, so marking it once in ConParteComun with SegunFecha() covers both layouts and keeps the table the only source of truth. I also note in the comment that the total follows the date. The concept code and the deed's identification stay outside the marked group on purpose, because they must survive a date change. A test should change the date and check three things: the total starts again, the concept and identification are kept, and a fresh record still starts identically.